While the sign-in code is shown, or a toast or notification is up, the launcher window keeps drawing frames nonstop just to keep them current. It should redraw only when something visible changes, such as the countdown's next second or a toast ending, to save CPU and power.

Today SocialPanel::active() returns true whenever the panel is open with a device login pending, or a toast or notification has not yet expired. The window treats that as "keep drawing", so it renders at the refresh rate the whole time, even though the only thing changing is a seconds counter or a timer that expires once. The login drawing code computes the remaining seconds inline with std::max and a duration_cast.

I am narrowing active() to real activity: a pending reply, a browser, link openings. I am adding nextTimedChange(), which returns the earliest moment a toast or notification ends or the countdown ticks. The main loop feeds that to pacer.frameAt alongside toolkitFrameDue. The countdown math moves into a shared social countdown header so the displayed value and the scheduled wake-up agree. A test should pin that secondsLeft clamps at zero past the deadline and that nextCountdownChange lands exactly on the boundary where the shown second changes, and never earlier than now. That keeps a frame from showing a stale value or from re-arming in a busy loop.